The text-limit test is meant to cover every format that can carry a colour name. It builds an input file for each one, checks that a name one character over the writers' limit is refused with the file and entry named and nothing stored, and checks that a name at the limit is stored and can be exported again. The compressed Scribus format (SBZ) is not covered, so a gap there would go unnoticed. SBZ should be covered as well. Formats that can only be read should still be checked on import, without the test trying to export to them.

The test holds a map, kFileWithName, from each Format to a function that builds a file with a given colour name in it. For every format it imports a name over palette::kMaxTextChars and expects a refusal. It then imports a name at the limit, expects one entry added, and exports the collection to an ExportTarget named "ausgabe." plus the format's first extension. KPL is built by kplFile, which creates a ZIP in memory with libzip, holding a mimetype member and a colorset.xml member. Scribus is built by a lambda that writes the SCRIBUSCOLORS XML inline. Sbz has no entry in the map, so the compressed Scribus variant is never checked against the limit.

An SBZ file is a ZIP archive with a Scribus XML document inside. Building one needs two things that already exist but are locked inside other code: the libzip steps in kplFile and the XML in the Scribus lambda. I don't want to copy either. So I will pull the archive code out of kplFile into a general helper, zipOf, that takes a vector of member name and contents pairs. kplFile then just passes its two members to it. I will also move the Scribus lambda into a named function, scribusFile. With those in place, the Sbz entry is a single call: zipOf with one member, "Druck.xml", holding scribusFile(name). The member name is my guess at what the reader accepts. I still need to check how the SBZ importer picks the XML out of the archive, and whether it reads the first member or needs a particular name or extension.

The old loop in kplFile bound pointers to QByteArrays held in an initializer list. With a vector of pairs, the loop can bind each QByteArray by const reference. zip_source_buffer does not copy the data, and the bytes must stay alive until zip_close. Here they do, because the vector is the caller's argument and lives for the whole call. That includes the scribusFile temporary, which lasts until the full expression in the lambda ends. The helper needs the <vector> header.

SBZ is probably read only, since the writers may not produce it. If so, the export step at the end of the loop would fail, or would hit a format with no writer. The loop already has the format's info, and info.write says whether a writer exists. I will skip the export with continue when it is unset. The import checks are the point of the test and still run first. This is cleaner than special-casing Sbz by name, and it holds for any read-only format added later. The header comment should change to match: the collection exports to the same format "where it is written".

Edge cases: the name one over the limit gets encoded into XML with toUtf8 and is not escaped, which is fine because the test names are plain characters. The ZIP code still expects zip_close to return 0, so a broken archive shows up as a failure, not a silent pass. KPL's bytes should come out the same as before, just built through the helper.

The test then pins down four things for SBZ. The import fails on an over-limit name, and the error names the file and the entry. Nothing is stored. A name exactly at the limit is accepted with added equal to 1. For writable formats the round-trip export behaves as before.